The player tests assume a frame number is just the seek time times 30. That only holds when a recording's picture starts exactly where its sound does. In most containers the picture starts some milliseconds late, and then the player and the export can disagree near a frame edge without any test noticing. I want the player tests to require that a seek shows the frame an export would start with for that time. They should also cover a recording whose picture starts half a second after its sound, with seeks landing close to a frame boundary.

Today the test that walks through every file kind the open panel offers seeks to 60, 137 and 31 frames' worth of time (frame / 30). It then expects the watched frame number to equal that frame. The MPEG-TS copy test expects 90 at 3.0 s and 120 at 4.0 s, and the owner test expects 60 at 2.0 s. All of these encode frame = floor(t·30). That only holds if recording time and picture time share an origin. Recording time counts from the file's start, as ffmpeg's -ss does, and in most containers the first picture sits a few milliseconds after the first sound sample. Near a boundary the hard-coded number can then be wrong by one. Worse, it says nothing about whether the player agrees with the export, which is the property users actually care about.

The honest expectation is whatever frame the export starts a cut with. I plan a helper in the shared test header, frameTheExportTakes(path, t). It asks Media::stretchesNow for the shown time of a short stretch starting at t. It then looks that time up among Clips::recordingFrames to get the frame's burned-in number, and gives -1 if nothing matches. The helper reuses the export's own decision rather than reimplementing the rounding in the test. Reimplementing it would just duplicate whatever bug might exist. Comparing with a 1e-6 tolerance is fine because both times come from the same probe of the file.

In the every-kind test I switch the loop to times: 2.0, 137/30, 31/30, and 3.02. The 3.02 is deliberately a little past a frame edge, where an offset origin matters. Each seek's expected frame comes from the helper. The failure message reports the time, the export's frame, the shown frame and the landing count.

I also add a "late-picture.mkv" case. It is built from two inputs of the same clip: the second gets -itsoffset 0.5, and the video is mapped from it while the audio comes from the first. The picture then starts half a second after the sound. That case cannot share the common "-i clip" prefix, so each entry's argument list now carries its own inputs and the ffmpeg call just appends the output path. The existing late.mkv keeps its 5 s output_ts_offset.

Because the late-picture file shifts content by 0.5 s, the play check must not pass merely because the player sits at the last seek. After play I wait for a frame past 100 and player time past 3.5 within 4000 ms. Both are beyond where the last seek leaves the player, so real progress shows. The sound-stream part stays as it is.

The MPEG-TS copy test and the owner test get the same treatment. Their expectations become frameTheExportTakes on the path each player is given at 3.0, 4.0 and 2.0 instead of literal numbers. The copy count and file removal checks stay untouched. A -1 from the helper would make these tests fail rather than pass silently, since the player never shows frame -1. The tests should pin down that, for every offered container and for offset picture starts, a seek lands on exactly the export's frame and reports landing.